Every CChoice member that answers a func call carries its own try/catch, and each one turns a RuntimeError into an error reply naming the class and procedure and then returns false. The same few lines are repeated in every member and can drift apart. Members should report failures in one shared way. The reply each caller sees must stay exactly the same.

Right now recordGet and recordEdit each wrap their bodies in a try. In the catch for RuntimeError they load ErrorReply("CChoice", procedure, number, description) into call.oXml and return false. The item and place editors have a shared answerError helper that does this, and it also runs the description through constraintText. That helper is being removed. Its job is presumably taken over by a member-answering wrapper, answerAsMember, that takes the reply document, the class name, the procedure name and a lambda. I'm moving CChoice onto answerAsMember as well, so that all members report errors in one place. A second local helper would only repeat what answerAsMember already does.

The lambda has to return the member's own bool, so recordGet still returns true after loadReply. recordEdit still ends by calling recordGet, whose own wrapper may already have loaded an error reply and returned false. That false simply passes back out, as it does today. raiseMessage("Z7.Corvane.0055") on an empty recordset has to stay inside the lambda so it still becomes an error reply. The other callers of answerError still need checking so none is left calling a name that no longer exists. I also need to see whether CChoice needs the constraint wording, since before this change it never used it. Tests should pin down three things: on an empty AccInformation set, recordGet leaves an error reply naming CChoice/recordGet and returns false. A failing execute in recordEdit yields a CChoice/recordEdit reply and false. The success paths keep returning true with the head XML.